A search text containing a line break can never match, because each line is searched on its own. Today such a pair is silently accepted, both from `-s` and from a pair file, and it simply does nothing. That error should be reported. The help for `-p` should also describe two things. A pair file can be read from standard input with "-". A search text that begins with "#" can be written as `\#`.

Right now the `-s` branch of `TOptionReader::Pair` only rejects an empty search text and then stores the pair. Pair files go through `ParsePairText`, which unescapes `\n` and `\r` into the search text without any complaint. Either way, a search text with a line break is kept even though it can never be found. I want one check, `SearchTextFits`, living beside the pair-file parser. It gives back the reason in German, and `-s` and `ParsePairText` both call it. That keeps the wording the same on both paths. The file parser puts the line location in front of the reason, and here I add " (-s)" after it. Replacement texts must stay free to hold line breaks. Only the search side gets checked.

The same work makes `-p -` read standard input, drops a leading UTF-8 BOM, and adds `\#` so that a search text can start with "#" without being read as a comment. The help text for `-p` has to mention "-" and list `\#` among the escapes, so I rewrap that paragraph. Tests should cover a `\r` in the search text being rejected, a `\n` in the replacement being accepted, `\#1` parsing while a bare `#2` line stays a comment, and the BOM being ignored.